The page's form needs a visually distinct group of access options, such as a set of checkboxes or radio choices. Right now no styling exists for such a group, so the choices would render with bold labels and no framing, out of step with the rest of the page.

The stylesheet lives in a raw string literal in what appears to be a C++ source file. It already styles buttons, the secondary button variant, a flex `.row` helper, focus outlines and `code`, using the variables --line, --accent and --fg. Labels elsewhere probably default to a heavier weight and a block layout, which suits text fields but not a control sitting next to its label. I'm adding rules scoped to `fieldset.access` so they don't affect any other fieldset. The group gets a border in --line and a 10px radius matching the buttons. Labels inside it get a normal 400 weight and a flex layout with a gap, so each input lines up with its text.

The markup that emits a fieldset with class "access" still has to be written or checked elsewhere. A check should confirm the rules land in the served CSS and that ordinary labels outside the fieldset render as before.